When handling a local change fails, a caller of LocalChangeHandler::handle learns only that the work failed. It never sees the error that stopped it. Callers need a way to be told that error before it is reported, so they can record or react to it. Existing callers must keep working unchanged.

Today handle takes only a path and returns an Outcome, which carries flags such as gone. Whatever error ends the work is reported inside the handler, and the caller is never given that error itself. A caller that wants to log it, count it or tie it to its own state has no hook. I will add an optional callback parameter that receives the error as a std::exception_ptr. An exception_ptr keeps the real exception type intact without fixing a base class, and it can be rethrown or inspected later. The callback runs before the report, so the caller sees the failure first.

The parameter defaults to an empty std::function. That way existing callers compile as before, and the implementation has to check that the callback is set before calling it. I also need the <exception> and <functional> includes. In the implementation, each failure path probably needs to capture std::current_exception inside its catch block before reporting. What a callback that itself throws should do still needs a decision.

Tests should check three things. A failing handle calls the callback exactly once with an exception_ptr that rethrows the original error. It calls it before the report. A successful handle never calls it, and an empty callback is harmless.